Laying out a sheet is slow. The strip search builds many candidate strip sequences and keeps redoing the same strip remainder fill for the same lead block, frame and piece counts. The fill is deterministic, so a repeat should reuse the earlier result and give the same layouts faster.

Right now TRunState holds the run's settings, Services and the work counters, and nothing that keeps a remainder fill's result. So every candidate sequence runs the fill again from scratch. I'll give TRunState a per-run memo that is owned through a unique_ptr. I forward-declare TStripMemo and include <memory>, which keeps this header from depending on the strip types. The memo is created lazily when first needed. TRunState already has an out-of-line destructor, and the memo's full definition has to be visible where that destructor is defined, so that file probably needs the new header.

The key must hold every value the fill reads, and entries are compared in full, never by hash alone, so a collision can't hand back the wrong fill. Replaying a stored outcome has to book quantities again, restore the strip fields and add Judged to Counters. The memo must be cleared when the piece order or run changes, and once it goes past its size cap. A test should check that the layouts and counters are identical with and without the memo.